The main window is being split: the form class keeps only its controls, and library loading no longer lives on it. The startup-scan benchmark still uses the old header and the old member call to empty the library. It needs to build against the new layout and keep measuring the same scan.

Before each timed iteration, with timing paused, BM_StartupScanIntoLists empties the library by calling main.setLibrary with two empty vectors. Then it times scanLibraryAtStartup(main, dirs) and reads hiddenSongList.listCount(). FrmMain is moving to forms/frm_main.h and is losing its setLibrary member. Loading the library becomes a free setLibrary(FrmMain&, ScannedLibrary) next to the scan code. That free function moves the lower-cased titles and keys into the form and assigns both hidden lists. So the benchmark needs the new app/main_window.h include and a call to the free function.

The tests wrap their data with inMemoryLibrary. Here the library only has to be empty, so passing {} is enough, and scanned_library.h is not needed. I still need to check that a value-initialised ScannedLibrary is really empty. I also need to check that library_scan.h or the main-window header declares the free setLibrary. app.frmMain() still returns FrmMain&, so that binding can stay. The reset stays between PauseTiming and ResumeTiming. Each iteration should still start from zero entries, so the scan never merges into rows left by the last run.